The smoke-test process helper can launch the game with chosen environment variables stripped, but it has no way to launch it with extra variables set. Tests that need to run the game with a particular variable present cannot do so today. Starting the game should also accept "NAME=value" entries to add.

Right now SmokeProcess::Start takes only a list of variable names to unset and passes it on to Launch together with the ordinaryUser flag. Launch copies environ, drops any entry that starts with one of those names followed by "=", and builds envp from what remains. Nothing can be added, so a test that wants the game to see a specific variable has no hook. I'll give Start and Launch a second vector of ready-made "NAME=value" strings, default it to empty so existing callers of Start keep compiling, and append those strings to env after the filtering.

Appending after the filter means a name can be unset and then given a fresh value in one call. But setting a name that is still inherited produces two entries, and which one the game sees depends on lookup order. StartAsOrdinaryUser passes an empty set and keeps dropping XAUTHORITY. A test should check that a variable in the set list reaches the game, and that unset-plus-set for the same name leaves exactly one value.